The "OPC Tag Configuration" button has no tag editor behind it, so client tags still have to be written into the tag file by hand. Users want a tag editor window for this. It should browse the connected server's address space and collect item IDs into a grid. Each row's spreadsheet cell should be typed in A1 form or filled in automatically, down a column or along a row. The grid should save a tag file that the client loads back unchanged. The grid and the browser walk also need to behave the same way every time, whether or not Excel or a server is running.

The client side already loads a tag file through `Tags::Load`, which yields items, cells and write flags, and this unit test file covers that with `ClientTagFileTest`. Nothing yet produces such a file. The frame's button only gets an opener hook, and the bridge is gaining a context object that hands the editor the server name, a browser, an item check and the Save and Done callbacks. I want the editor's logic in two plain pieces, a grid model and a browser-tree helper. Then it can be tested here without COM, Excel or a window, and the dialog itself stays thin.

For the grid I settle the cell rules first. `ParseA1Cell` reads letters then digits, case-insensitively, up to XFD1048576. It returns -1 for both parts on anything else: digits first, a missing row, row 0, trailing junk, a column past XFD, a row past 1048576, an overlong column, or an empty string. `ColumnLetters` is the inverse, with 702 giving "ZZ" and 703 giving "AAA". The grid keeps the Cell, Row and Column columns consistent, so an edit to any one rewrites the other two. An invalid cell text is stored as typed, with -1 in Row and Column. A row or column of -1 counts as 1, as does a typed column of garbage. A typed column is clamped to A..Z, so 40 becomes Z. A row of 0 becomes 1, and a non-integer row such as "2.5" is ignored. `StoreEdit` refuses the Tag column, the header row 0 and rows past the end.

Auto-increment reads the row above. The first row with auto-increment starts at A1. `ByRow` steps the row number, and `ByColumn` steps the column. Unlike a typed column, `ByColumn` goes past Z to AA and AB, as the spreadsheet does. When the row above has no valid numbers, the new row falls back to A1. `Off` leaves the cell empty. A repeated item ID adds no row and returns the existing row's index, so the dialog can select it. An empty ID, or one containing a double quote, returns -1, because the tag file cannot hold it.

`FileText` writes the header "OPC Tag,Type,Item,Write" with CRLF line ends. Each tag gets type R4, an RrCc reference and an empty write field. A row without a cell is written as "RC". The item is quoted when it contains a comma or has leading or trailing spaces. The round-trip test loads that text through `Tags::Load`. It checks the items come back verbatim, "RC" comes back as an empty cell, and no write tags appear, so nothing lands in `gTagsByName`.

For the browser I encode a node's path in its tree key. The key is the root key "Server1" followed by each branch name after a \x02 separator, so names with dots or spaces survive. `PathOf` splits a key and returns nothing for the root or any bare key. Child nodes waiting to be expanded carry a placeholder marker, which `IsPlaceholder` detects. `BranchesOf` always walks from `MoveToRoot` down each step, then clears the filter and calls `ShowBranches`. I prefer this over trusting the server's current position, because expansions happen in any order. `Leaves` sets the filter, data type and access rights before `ShowLeafs`. A failing step throws `BrowseError` naming that exact step, such as "MoveDown Sub.Level", so the editor can report where the walk broke.

The tests use an `ITagBrowser` fake that records calls and can throw on a prefix. They pin down the call order exactly, since a server's browser is stateful. Elsewhere the bridge resets `gOpcBrowser` when the server changes, and `ValidateItem` and the sheet-name listing are probably exercised by the UI tests rather than here.